Three constraint windows (frmJbSz, frmSZ, frmJxjhSz) each carry their own identical copy of the same behaviour. On activation a window reloads if the current model has changed, and closing a window discards it so the next opening starts fresh. These copies can drift apart. The behaviour should be defined once and shared by all three windows.

Right now frmJbSz, frmSZ and frmJxjhSz each override changeEvent and closeEvent with the same code. changeEvent calls QWidget::changeEvent. On ActivationChange while the window is active, it runs followModel under ui::Guard. closeEvent accepts the event and calls deleteLater. Each class also declares its own non-virtual followModel. The shared kit header already holds what these windows have in common, such as ModelKey. So I'll add a QWidget subclass there, ModelWindow, with a pure virtual followModel and the two event overrides. Each window then derives from it instead of QWidget and marks followModel as override.

I could have used a free helper that each window calls from its own overrides. That still leaves three sets of overrides to keep in step, so a base class is tidier. frmSZ and frmJbSz also inherit TabbedWindow, and that stays as it is. The bodies of the two overrides still have to be written once in the kit source. Q_OBJECT on the base probably isn't needed. A test should check that activating a window after the model changes reloads it, that activating it again does nothing, and that a closed window is deleted.